The main window only knows two boards: the Brannock hardware and the Tessel board, which discovery tells apart with a loop-back test. Users with other described boards, such as the Tait or P16PRO40 designs, cannot pick one from the options dialog and have it used. They also cannot run a board test that checks each socket line follows as expected, whether they measure it themselves or the simulated board does. "Vdd Enable" stays enabled even on boards that cannot switch Vdd. On the fast speed, the user is never told how long a command takes compared with normal speed.

Today the window class carries the diagnosis, violation and interrupt sources, but nothing that can measure the socket, and no notion of a port to fall back on when discovery finds no board. Btn_Find_Port_Click always starts from kBrannock and lets Detect_Board decide. The Vdd checkbox is then set to checked or grayed purely on whether the variant is Tessel. That works for two boards and breaks for any described board whose Vdd is fixed.

I want the header to expose what the options dialog and the board test need. Use_Board stores the choice in the working state and reruns discovery. Null means the old Brannock/Tessel detection. Board_Test runs on the board in use and returns false after a message box when a line did not follow or the user stopped it. For the socket readings I am adding an injectable LineMeter, defaulting to null, where the user measures and answers. The rig can hand over the simulated board's meter. A default port, kLpt1 unless set, keeps the test usable without a discovered port; the simulated board sets its own.

I am not adding another variant enum. I prefer to ask the board description: the reset byte capability decides the Tessel behaviour, and vdd_switched decides the checkbox. Show_Vdd_Control disables the box and gives it a tool tip naming the board when Vdd is fixed. It notifies the view only when the tip actually changes, to avoid redundant redraws. It runs both before probing and after the board is known. The rest-state comment also needs a fix, since only the Tessel loop-back leaves Vpp applied.

Two private helpers are for the fast-speed estimate. Rehearse times a command by replaying it on a simulated board with a blank chip like the one identified. Offer_Fast lets the view ask for the time at the set speed and at the fast one. Save to file has its own entry point, so it needs the hook there too, under Menu_File_Save. Tests should pin several things: the Vpp-off interval at fast speed on the Tait and P16PRO40 boards, computed from both data and control registers; the chip flagging a zero vpp_off; and the Vdd box disabled with a tip on a fixed-Vdd board.